Extracting large members is slower than it needs to be. Each time the extractor needs more compressed input, or the next block of a stored member, it stops to read from the archive and decrypt, and only then goes back to decoding and writing. Reading and output never overlap. I'd like the next chunk of a member's data to be read while the current one is being decoded and written. Results must stay exactly the same: the same premature-end errors, the same CRC rejection of truncated stored members, and split and encrypted archives must still work.

At the moment `RefillSlow` and `StoredCopy` both call `z_.stream_->Read` inline for each chunk. Refill uses `kInputChunk` and stored copy uses `kOutputChunk`. When the read comes up short in a split archive, they fill the rest from `ReadFromNextVolumes` and then decrypt all n bytes in place with `z_.crypto_`. So the decoder thread waits on I/O and decryption once per chunk, and the time spent reading adds to the time spent decoding and flushing. Since the rest of a member's compressed size is known ahead, a worker can read and decrypt the following chunks on its own.

My plan is to hand the rest of the member on the current volume to a read-ahead worker. I give it the stream, the remaining `CompressedSize`, the chunk size, and the keys when the member is encrypted. A new `TakeChunk` hands back the worker's next chunk, or reads synchronously when no worker is running. I have the worker decrypt as well as read, which takes that work off the decoding thread too. The cost is that the key state lives with the worker. When it reaches a short chunk at the end of a volume, I copy its bytes into our own buffer and take its keys (`ahead_->Keys()`) into `z_.crypto_`. Then the bytes from the next volume decrypt with the right key stream. For that reason `ReadFromNextVolumes` now decrypts just its own part and no longer returns a count. `ReadRestAhead` restarts the worker after each chunk whenever it is idle and data remains. That covers both the first chunk and the new volume after a crossing.

The stored path needs care. Its comment says a short read in a single file leaves stale bytes in `outBuf` for the CRC check to reject. To keep exactly those bytes, I copy the worker's chunk into `outBuf` even on a full read. Otherwise the buffer would still hold whatever it held before, not the bytes of the previous chunk. Before, the whole n bytes were decrypted, stale tail included. I keep that by decrypting the tail `outBuf + got` in the single-file case, so the output is the same as before. The cap that sets `CompressedSize` to 0 after a short single-file read stays. It must come before `ReadRestAhead` so no worker starts on a finished member.

In refill, a short read without multiple volumes still throws "Premature end of file reached". With multiple volumes, `got` becomes n once the next volumes have filled the gap. `inPos` now points at whichever buffer holds the chunk, either the worker's or `inBuffer_`. `CompressedSize` is still lowered before the read there, so `ReadRestAhead` sees what remains after this chunk.

The extractor now needs a destructor that stops the worker. An exception in the middle of a member, such as a CRC failure, a user cancel in `OpenVolume` or a decoder error, must not leave a thread reading a stream we are about to close or move. The `TUnZipper` constructor turns read-ahead on according to `TReadAhead::Worthwhile()`. How that setting relates to `readAhead_`, the pointer the extractor uses, still needs a look, as does the worker's handling of chunk sizes and the end of a volume.

Tests should cover extraction with read-ahead on and off, for stored and for deflated members. For encrypted members, they should include the case where a member spans a volume boundary partway through a chunk. A truncated single-file stored member must still fail on CRC and must not write more than one stale chunk. A truncated deflated member must still raise the premature-end error. Aborting during extraction must stop the worker cleanly.